The networking code still treats a socket as a POSIX `int` descriptor, and POSIX headers and calls such as `setsockopt`, `fcntl`, `poll` and `shutdown` are scattered through the SDK and its tests. That ties it to one platform. Socket handles and socket operations should go through the platform layer, so the library can later build where a socket is not an `int`.

The server handshake class's constructor still takes `int acceptedSocket`. The listening thread, however, now gets a `Platform::SocketHandle` from `CServerSocket::Accept` and checks it against `Platform::kNoSocket` rather than testing `< 0`. `CThreadedSocket`, `CSocketBase` and `CSocketEvent` are moving to the same handle type. Leaving the handshake on `int` would force a narrowing conversion, or at least a type mismatch, at the one place the accepted connection is passed along. On a platform where the handle is wider than `int`, that would silently truncate it.

So I change the parameter to `Platform::SocketHandle` and include `platform/Socket.h` directly, rather than relying on it coming in transitively through the messaging-socket header. The constructor definition and any member storing the socket probably need the same type, which I still need to check. Any `< 0` validity test there should compare against the no-socket value instead. A test should create a loopback pair, hand the accepted handle to the handshake, and confirm it progresses as before.